When a serial port fails to open, callers get back only a fixed two-line Czech string, "Sériový port COMn nelze otevřít" followed by whatever the opener wrote. The only way to tell "no such device" from "in use by another program" or "driver refused the line settings" is to search the text. The opened device path is also lost when the driver refuses the settings.

The failure should carry its parts separately: the name given, its COM number, the device it led to, a cause, and a reason. The message should read simply, for example "cannot open COM5: no such device". Callers and tests should be able to check the cause and the device directly rather than matching words in a message.

Today `Open()` passes a plain `std::string failure` to `opener_.Open` and throws `PortOpenError(name, failure)` when no handle comes back. Once the port is open, `Open()` configures it in place: it fetches and applies the state, sets the time-outs and RTS, then calls `SetBaudRate`, `SetParity`, `SetStopBits` and `SetByteSize`, and finally sets the read time-out. If `stateRefused_` is set after all that, it closes the port and throws a second hand-built string. Both paths flatten everything into text. The settings-refused message can name only the port, because nothing the opener learned survives past `Open`.

I will make the failure a structured value. `Open()` seeds it from the name via `PortOpenFailure::Of(name)`, so what the link itself knows is present before the opener runs. The opener then adds what it learns: the cause and reason when it fails, and the device when it succeeds. I pass the same object into `PortOpenError` on both paths. That way the settings-refused error can name the device the port led to, as in "cannot open COM4 (/dev/ttyRecorded): …", simply by setting `cause` to `SettingsRefused` and writing a reason. I prefer this to a family of exception subclasses or to parsing the message. Callers already catch `Exception`, and one value passes cleanly through the resolver, the opener and `TSerial`.

To keep `Open()` about opening and failing, I move the configuration into a private `Configure()`, and `Open()` checks `stateRefused_` after it returns. The four per-field setters exist only for that sequence. I will fold them into a `ChangeState` template that takes a lambda, matching the existing `ChangeTimeouts`. Each field keeps its own fetch-modify-apply round trip, in the same order as before, because a driver may not accept every setting in one go. The header loses those four declarations, and the comments on `Open` and on `FetchState`/`ApplyState` need rewording.

Other code has to follow. The opener interface now takes this failure type. The resolver's `Resolution` should carry one, with the cause set wherever a name leads nowhere. Tests that matched on substrings should check the cause, name and device fields instead. The tests should pin down the exact message, the `NoDevice` cause and a `comNumber` of 5 for a refused COM5. For refused settings they should check the `SettingsRefused` cause and a message that includes the device. For a second opener, or a port locked with flock, they should check `InUse`, and then confirm the port opens once it is released. After either failure the port must report not open.